The condenações dialog opens off-centre relative to the calculator window. The calculator places it using a guessed outer size. Because the dialog is resizable, the window manager frames it differently from a fixed window, for example by adding a grip below. Once the real frame is known, the dialog should be re-centred over the calculator by its true outer size and kept within the screen's available area.

Today, CentrarNaTela places a window from a guessed frame and then creates a VigiaDeMoldura. That helper watches the native window until the window manager frames it, then calls setGeometry using ClienteCentrado, so it always re-centres on the desktop. If no frame arrives within its 3000 ms timer, it gives up. That suits windows centred on the screen, but TCondenacoes needs the same "wait for the real frame, then place again" behaviour with a different target: centred over the parent's Exterior rect and clamped to the screen's availableGeometry. I don't want a second watcher class. The wait-for-frame logic is fiddly and should live in one place.

So I'll make the placement a parameter. VigiaDeMoldura will take a std::function<QPoint(QMargins)> that receives the frame margins and returns the client area's top-left. A new public function, AoEnquadrar, will install the watcher with that callback. CentrarNaTela keeps its current behaviour by passing a lambda that calls ClienteCentrado. The header needs the declaration and its includes. Within TCondenacoes::showEvent, the dialog should register only once, using a flag set on the first show, and only when it has a parent. Its callback computes the outer size as size().grownBy(moldura), centres that over the parent, clamps it to the screen, and then adds the left and top margins back.

A test should pin down two things. First, the frame margins the window manager reports reach the callback. Second, under a bare X server or offscreen, where no frame event arrives, the window does not move.